Reading a radio fills the document's bytes, but the rest of the program does not follow. The channel grid should show the channels just read, in the column layout for the detected device mode. The document should count as modified, and the read's status line should appear in the main window's status bar. If the copy in the reads folder cannot be saved, the user should see that in the status bar, not in a dialog. A write must send any cell the user is still editing. Grid edits must be blocked while a transfer runs, and the keyboard should return to the channels afterwards.

The radio link tests only check the raw image today. The read test loads a simulator with a `Pattern` image. It confirms that `m_image` matches, that the device mode and `g_byNewDocument` changed, and that the counter and progress bar reach 51. None of that shows what the user sees. A patterned image is no use for checking the grid anyway, because it holds no meaningful channels. So I want a helper that builds a radio with three real channels at offset 0x10 in 16-byte slots, with type and band set to 0 and a chosen tail after the transfer end. It should have a mix of tones, no tones, narrow, wide and a split Rx/Tx pair, so the decoded rows are easy to recognise.

For the read, I assert everything the user should notice. The document is unmodified before the read and modified after it. Every data cell of `GridTexts()` matches what `ImageToTable` produces for the expected image and device mode, and the first channel's cell is not empty, which rules out an empty table matching an empty grid. Each column width equals `ColumnWidths(deviceMode)`. The grid is enabled only when the device mode is nonzero, and editing is not blocked afterwards. The status bar's current message equals `LastStatus()`. Comparing against the shared conversion, rather than hard-coding strings per mode, keeps the test tied to one source of truth for layout.

The copy-failure case needs its own test. I make the reads folder's parent path a plain file, so creating the folder has to fail while the transfer itself still completes. The expected behaviour is no prompter message, a modified document, and a status that starts with "The copy of this read could not be kept: " and names the blocking path. That same text should be in the status bar. A failed convenience copy should not interrupt the user with a dialog after a successful read.

The write test currently assigns `m_image` directly and saves it, which skips the grid entirely. The real risk is a user who types a value and presses Write without leaving the cell. So the test instead opens a saved document through the app, shows and activates the frame, and clicks into the channel 5 Tx cell, which is model index (4,1) and grid text [5][2]. It types "146.52" and leaves the editor open. After the transfer, the cell must read "146.52000". Saving the document then gives bytes that equal what the simulator saved, and those bytes must differ from the document as originally opened. That proves the pending edit was committed before sending, not merely afterwards. On the link side, I return focus to the view after a transfer when it is visible, so the keyboard goes back to the channels.

In the command-gating test, the watch timer already fires mid-transfer. It can also record `IsEditingBlocked()` at that moment, and I check that editing is unblocked once the transfer ends. An edit landing while bytes stream would corrupt either the display or what gets written.

The access-hint test uses port 3. That probably lets a real accessible or inaccessible lower port on the test machine decide which advice is shown. Moving the locked device to port 1 makes its advice the one displayed regardless of the host. I add the hint text to the failure message so a mismatch explains itself.